Printing from the loans window decides whether to include the pie/line charts and the amortization schedule by reading the stored preferences directly. It should instead follow the printout settings as the settings window last set them, so the printed output matches what the user chose.

Right now Window_Loans has a file-local helper, printSetting. It asks App for a preference by key ("PrintLoanPieChart" or "PrintLoanSchedule"), with a default of the true text from PrefText. It returns true only when the stored text equals that true text. ZQ_CalcButton_Print_Click uses it to fill d.printCharts and d.printSchedule. This reads raw preference text itself, so it can drift from what the settings window last applied.

I'll drop the helper and the PrefText include. In its place I'll ask MainWindowLink::instance() for printsCharts() and printsSchedule(). The main window probably keeps these values in step with the settings window, so the loans window no longer needs to know preference keys or text forms. The defaults, which were true when a key was missing, now depend on whatever the main window holds, and that still needs a look. Tests should set the options through the settings logic and then check that a print includes or leaves out the charts and the schedule to match.